When the test host runs a plug-in's process call, it passes no output parameter changes. It then has no way to see the parameter edits the plug-in makes on the audio thread during that block. Those edits belong in the block's output changes, as VST3 intends, and not in the controller's handler. The host should capture them after each block so tests can check which parameters the plug-in wrote, with what values and at which sample offsets.

Today Plugin::Process fills ProcessData with the queued input changes and events, but it sets outputParameterChanges to nullptr. The effect side is moving to report edits made during process into data.outputParameterChanges instead of through the handler. With a null pointer, those edits would simply be dropped. The editor test that moves cells via binaural and link-frequency changes would then have nothing to check against. So Impl needs a second ParameterChanges next to the input one, handed in as outputParameterChanges on every block. After process returns, I read its queues into a flat list that Plugin keeps until the next call.

I flatten rather than expose the ParameterChanges object. Callers then get plain ParameterPoint values (id, normalized, sampleOffset) without needing VST3 headers, queue by queue, with each queue's points in order. The list is cleared at the start of each collection, so it always reflects only the last block. The output container must also be Cleared afterwards, or points would pile up across blocks. I only keep points whose getPoint returns kResultOk. The collection runs even when process fails, so the list always matches the last call. A test should render a block that makes the grid rewrite a slot, and confirm the slot's id shows up in LastOutputChanges while the handler hears nothing for that slot.